When the measured play in the steady-clicks test shows irregular clicks, we can't tell whether the trainer or the sound path is at fault, or whether the whole machine stalled. The test should also report how often, and how badly, the machine itself stopped running programs during the measured play.

Right now PlayClicks clicks play, sleeps for `playing`, and then collects the load average from /proc/loadavg. That load average is the only view of the machine it gives. It is a coarse, averaged number, so it cannot show a short freeze where every program stops. A late click could come from such a freeze, or it could be the trainer's own fault. To separate the two, I want a high-priority real-time watcher that wakes on a 1 ms tick and counts any wake-up later than MachineStall. It runs for exactly the measured window: I scope a StallWatch object around the click and the sleep, and copy its stall count and worst delay into ClickFigures before the object is destroyed and joins its thread.

The warm-up play and the stop stay outside the watched window. If SCHED_FIFO is refused, the watcher probably runs as a normal thread and overstates stalls. I should check whether that case needs reporting. A test should pin down that machineStalls and worstMachineStallMs are filled only from the measured play.